The comments on the batch-tuning constants in the tuning header no longer match how the constants are used. They should say which batch operations use `item_prefetch_distance` and `items_per_block`, so that anyone tuning them from the benchmarks knows what a change will affect.

Right now `item_prefetch_distance` is described only as how far ahead a batch prefetches an item's bytes. `items_per_block` is described as the items hashed per block by "the Bloom filters and the cuckoo filter", and the most per block for "the counting Bloom filter". That wording is too vague. The prefetch distance is read through `item_prefetching_ahead`, which appears to be shared by the batch loops, so I want the comment to say that every batch uses it. For the block size, I should name the callers: the Bloom family's queries, the scalable filter's adds, and the cuckoo filter, with the counting filter's adds treated as a maximum rather than a fixed size. I'll confirm those call sites by grepping for `tuning::items_per_block` before I settle the wording.

In the tuning header, only the comments change. The values stay at 16, so no behaviour changes and no test is needed. The same pass rewords the `from_record` comments in other headers to read "velt::from_record checks its version first", and renames the local in `item_prefetching_ahead` to `prefetch_distance`. Both are cosmetic.